The main window tells the rest of the desk about every timer tick, menu choice and configuration step through one struct of optional callbacks, and it calls each callback through a helper. Each callback holds a single listener, so a test and the application cannot both hear the same event, and the window carries a long list of things it never needs an answer from. One-way announcements such as polling, melody control, start-with-session registration and showing the admin window should be ordinary Qt notifications that anyone can subscribe to. Only the calls that need an answer should stay as callbacks.

Today `Escritorio::ConectarPrincipal` and `Escritorio::ConectarPedidos` take `principal.Ganchos()` and assign lambdas to `GanchosForm1` members. These include `PrepararMelodia`, `PonerVolumenMelodia`, `ReproducirMelodia`, `DetenerMelodia`, `RegistrarInicioSistema`, `MostrarAdmin`, `ConsultarPedidosNuevos`, `MantenerMelodia`, `ComprobarPedidoActualizado`, `DetenerTemporizadoresPedidoNuevo`, `PonerTituloPedidoNuevo` and `AplicarTamannoFuentesVentanas`. `Form1` fires most of them through `LlamarGancho`, which does nothing when a hook is empty. Each member is one `std::function`, so whoever assigns last wins. The window tests overwrite the same members the application uses.

None of these hooks return anything. They only announce that something happened or is due. Qt signals fit that directly: several receivers can connect, an unconnected signal costs nothing, and the header can say plainly what the window emits. I'll turn the announcement hooks into signals on `Form1`. `GanchosForm1` then keeps only what needs a reply: `ActualizarConfiguracion` with its `fin` callback, `ConfiguracionDescargando` and `HayUltimoMensaje`. Turning those into signals would mean faking return values, so they stay as hooks.

In this file each assignment becomes a `QObject::connect` from `&principal` to a lambda, with `&principal` as the context object so the connection goes away with the window. The lambdas capture `this` (the Escritorio), which probably outlives the main window just as it did when it owned the hooks. Sender and receiver share a thread, so the connections are direct and run synchronously at the emit point, as the hook calls did. The poll lambda still runs `ResolverBandeja()` before `consulta.ConsultarPedidosNuevos()`. The font-size handler still takes `(int principales, int)` and uses only the first value. `GanchosSeguimiento` and `GanchosConsulta` are separate structs on other subsystems, and I'm leaving them alone here.

One behaviour moves. In `Musica_Click`, the old code cleared `reproduciendoMusica` only if a `DetenerMelodia` hook existed, and started the melody only if `ReproducirMelodia` was set. With signals the window emits and updates its flag whether or not anyone listens. In the application both are always connected, so that is acceptable. The empty-hook case was only a guard, not a behaviour anyone depended on.

The other hooks being dropped from the struct are the sold-out list, reject reasons, the "No especificar" button, the menu cache, update checks, the configuration, printers, history, reports, last message, temporary close and unprinted tickets. Each needs its own signal and its own connection wherever it is wired now. Those places still need a look so nothing is left assigning a member that no longer exists. The `LlamarGancho` include leaves the handlers file. Whether the helper is still used elsewhere needs checking.

The tests that filled `g.PrepararMelodia` and the others must connect to the signals instead. They should still record the same names, so the expected sequence stays `PrepararMelodia`, the volume, `RegistrarInicioSistema`, `ObtenerProductosAgotados`, `ConsultarPedidosNuevos` and `TerminarComprobacionAgotados`. A test should pin down that order on the first activation. It should also check that the volume signal carries `volumenmelodiawmp` only when `tiporeproaudio == 1`, and that the session-start signal does not fire when `noIniciarConSistema` is 1. Since the order relies on direct, synchronous delivery, those tests also guard against anyone making these connections queued.